The "Punch-in camera cuts" switch in the File menu keeps its remembered state apart from the studio's other remembered choices. The menu code reads and writes the default application settings itself. Because of this, the view model only learns the value when a menu bar is built, and the menu test has to switch the whole process into test mode and wipe the shared settings. I want this choice kept with the studio's other settings and restored by the view model. The menu should only reflect the view model's state.

At present createStudioMenuBar builds a QSettings for "Orvane"/"Orvane Studio" through a local studioSettings() helper. It reads timelines/punchInCameraCuts, checks the action, pushes the value into the model, and writes the value back on every toggle. A model with no menu bar never gets the remembered value. The model's own StudioSettings object, which already holds recent projects, per-project choices and the window geometry, doesn't know about punch-in. The test calls QStandardPaths::setTestModeEnabled and clears the real settings store at the start and end.

I'll move the key into StudioSettings and give it a getter and setter. StudioViewModel::setSettings will load the value the first time settings are attached, and it will persist the value whenever punchInCutsChanged fires. The menu then just mirrors the model. It sets checked from punchInCuts(), and its toggled signal calls setPunchInCuts. A connection back from punchInCutsChanged keeps the action in sync. This feedback should settle by itself: setChecked with an unchanged value probably doesn't emit toggled, and I still need to check that setPunchInCuts only emits when the value actually changes. Keeping a second settings path in the menu would leave two stores that can drift apart, so I'm not doing that. The header comment should say the switch is remembered by the view model's settings, not by QSettings.

The test will use StudioSettings::atFile pointing at an ini file in a QTemporaryDir, so the user's real store is never touched. It should trigger the switch, build a second model and menu bar that share the same settings, and check that the second model reports punch-in on. It should also check that the punch-in action in the new menu, at index 12, is checked.